When a scene document names a texture file that contains a newline, an escape sequence or another control character, the loader keeps the name. It also repeats the name unchanged in its warning, so a terminal can obey what is hidden in it. Such names should be refused like path-like names, and the warning should show the name without letting a terminal act on it.

In LoadDocument, each picture entry's name is checked before it becomes a texture to extract. A name containing a slash or backslash, or equal to "." or "..", goes to DropTexture, and the object loses its texture. Every other name passes through. A name with a newline or ESC in it is accepted as a file name, and in the refused case the raw name is pasted into the message that reaches the user. I add a control-character test to that same refusal condition, so these names are dropped the way path-like ones are. I also pass the name through TerminalSafe before putting it in the message. Both helpers come from the encoding header, which the CLI and the archive's SafeComponent use too, so every place applies one definition: C0 controls, DEL, and C1 controls as written in UTF-8.

Escaping alone would be the smaller fix, but the file name would still be created on disk, so refusing the name is the real fix. The name here is probably already UTF-8; the archive side converts from Windows-1252 before checking, and I should confirm that this path needs no conversion. Accented letters must keep their textures. A lone 0xC2 byte is not a control character. Tests pin these cases in the encoding suite. A loader test with a texture name containing a newline would be worth adding.